When text contains a character that the selected face does not have, such as Korean Hangul or an emoji under IPAPGothic, the text path draws and measures it with that face's default glyph, which shows up as a box. Windows font linking would show a real glyph instead. Such characters should be drawn and measured from an installed outline face that has them, at the same size and in a similar style. The face's own characters must stay unchanged. A character that no installed face has should still get the default glyph.

Right now the wide paths only look in one face. GlyphOutline with a wide code calls face->GlyphIndexOfCodePoint, and GetTextExtentPoint32W adds up AdvanceOfGlyph(GlyphIndexOfCodePoint(...)) for each code point. FT_Get_Char_Index returns 0 for any character the face lacks, so a Hangul syllable under an IPA face always gets glyph 0. The resolver already asks fontconfig which face to use for a LOGFONTA. Nothing asks which face has a given character.

The fix needs two pieces. In the resolver, I want a query that takes the serif or sans-serif family the log suggests, plus a charset holding just the code point, the wanted weight and the slant, and runs FcFontSort. I then take the first scalable result whose charset really contains the character. That result also needs FC_OUTLINE set and a file path. The outline check matters because the text writer renders outlines, and a colour-bitmap emoji face has none. I would rather skip it and keep looking than pick it.

In FontFace, a lookup by code point should return both the face and the glyph index. If the face has the character itself, it returns itself. Otherwise it checks a per-face cache keyed by code point, which maps to a fallback FontFace or to nullptr for "none". Calling fontconfig on every glyph would be far too slow, so the negative answer has to be cached as well. Many code points resolve to the same fallback file, so fallbacks are owned in a vector and compared by file and face index. That way each one is realised only once.

To build a fallback at the same size and style, Create has to accept an already-resolved font. I'll split Create(log) so it resolves first and then calls Create(log, resolved). The new overload also stores the log, the file and the index on the face. Every place that used `resolved->` in the body becomes `resolved.`. That covers synthetic bold, oblique, weight, the family bits in pitch-and-family, and the charset default. A fallback therefore gets the same height, bold synthesis and italic treatment as the primary face. Its metrics come from its own tables, which is fine, because only its glyphs and advances are used.

Callers change to match. GlyphOutline should swap in the returned face along with the index, so rendering, the glyph cache and advances all come from the fallback. The extent code should use found.Face->AdvanceOfGlyph, so measuring agrees with drawing. The non-wide Shift-JIS path stays as it is. One edge case: the chosen fallback can still return index 0 from FreeType even though fontconfig claimed coverage. In that case I fall back to this face's glyph 0. Fallbacks never hold their own fallbacks in practice, because I only ever call GlyphIndexOfCodePoint on them, which keeps the recursion out.

The test should set bold IPAPGothic at -32 and fetch Hangul and an emoji through GetGlyphOutlineW. Each should have real ink, differ from the glyph of a private-use code point like 0x10FFFD that no face has, and have a plausible cell advance. The test must also check that GetTextExtentPoint32W, using a surrogate pair for the emoji, matches gmCellIncX. A kanji the face owns should render the same byte-for-byte through the wide and Shift-JIS paths. The DC's reported face name should still be IPAPGothic.